The system page's video memory figure is misleading on machines without a graphics card of their own. With Mesa, a software renderer or an integrated graphics unit that shares main memory still reports a video memory size, which may be a share of system RAM or all of it. We then print that number as if it were dedicated video memory. The page should show a megabyte figure only when the renderer really has memory of its own. Otherwise it should say "shared", so users are not misled about their hardware.

Today Gl_Video_Memory_Bytes asks GLX_MESA_query_renderer for the video memory attribute first. If the query succeeds with a nonzero megabyte count, it returns that count times 1024 times 1024 straight away. It never asks whether the renderer is hardware accelerated, or whether its memory is unified with the machine's. Mesa answers that attribute for llvmpipe and for integrated parts too, and in those cases the number describes system memory. The about page in TAdjustment_Form then prints Video_Memory_MB() followed by " Mb" whatever the value, so a 0 shows as "0 Mb" and a shared figure shows as if it were a card.

My fix keeps the Mesa path, but when video memory is reported it also queries the accelerated attribute (0x8186) and the unified memory attribute (0x8188). An attribute the driver leaves unanswered counts against dedicated memory: an unanswered accelerated query means not accelerated, and an unanswered unified query means unified. That way an old or partial driver cannot push a shared figure through. When the Mesa answer comes out as 0 for these reasons, the function returns 0 right away. It does not fall through to the NVX or ATI extensions, because Mesa has already told us there is no dedicated memory. Only a missing or zero video memory answer still falls through.

I put the interpretation in a separate function, Mesa_Dedicated_Video_Memory_Bytes(video_mb, accelerated, unified_memory), so it can be tested without a GL context. I also add Video_Memory_Text, which turns dedicated bytes into whole millions plus " Mb", or "shared" when the result is under one million. The form passes Video_Memory_MB() times 1000000 into it. The header needs <string>, and its comments need updating to say the function returns dedicated memory.

Tests should cover these cases. Accelerated and not unified returns the megabytes as bytes. Not accelerated returns 0. Unified returns 0 even when accelerated. On the text side, 0 gives "shared", 268000000 gives "268 Mb", and anything below a million also gives "shared". Someone still needs to check how Video_Memory_MB converts bytes to megabytes, so that a small dedicated figure is not rounded away.